When the program is told to end (SIGTERM) while the annex editor is reading the annex it is about to open, the user is told the annex cannot be read. With the interruption in the body read, the words are "kann nicht gelesen werden: die Datei ... (unterbrochen)". With it in the header read for the list of annexes, they are "kann nicht gelesen werden." Both wrongly blame the file. The editor should instead say that the annex was not read to the end because the program is ending, and it should open nothing.

Today a read that an end signal cuts short looks like any other failed read. Load_NAD_File counts a failed read as an unreadable file, and the reason says "(unterbrochen)". If the cut comes in the header read of the list of annexes, the annex still comes out as unreadable, only without a reason. Either way Describe_NAD_File_Fault produces the "kann nicht gelesen werden" words, which put the fault on the file. The plan is a distinct state, NAD_FILE_ENDED. Load_NAD_File returns it (with 0) when the read was cut by the end of the program, probably detected through host/hostread.h, and it gives no reason. For that state Describe_NAD_File_Fault says only "Das Anwendungsdokument «NAME» wurde nicht zu Ende gelesen, da das Programm beendet wird." with neither reason nor tail, because nothing about the file is known and nothing follows from it. I prefer this to filtering "(unterbrochen)" out of the reason text at each caller: the reason is free text, and the header-read case has no reason to filter. The active-annex path and the module window use the same loader, so their expectations need updating as well.

The editor test should send the signal before the annex file's first read (the header's) and before its second (the body's first), using EndSignalAtCall while CaughtEndSignals is held. It should check that Edit_NAD_File returns NAD_EDIT_NOT_OPENED, that the signal really was sent, and that the single message is exactly the new sentence.